The half-hour ride reminder is set again every time a running ride is taken up at launch. Its fire time is counted from the ride's start, so a reminder that is already overdue is delivered at once after a restart. The reminder should be scheduled only once, when the start is accepted, and should fall half an hour after that moment. Resuming a ride after a restart should not schedule it again. When a ride is stopped successfully, all of the application's scheduled local notifications should be cleared, not only the reminder.

Right now `run(state)` calls `setReminder(state.info)`. `run` serves two cases: a fresh start accepted in `started`, and a ride taken up from the ride file at launch. `setReminder` reads `recordStartTime` from the info, falls back to the clock when that value does not parse, and adds `RideForm::ReminderSeconds`. So every resume schedules the reminder again, and one whose time has passed fires immediately. That behaviour is the problem.

I'll remove the reminder from `run` and put it in a small `addLocalNotification()`. Only the accepted-start branch of `started` calls it, right after `run(state)`. Since it is only called at that moment, I can drop the parsing of `recordStartTime` and use `Environment::current().clock().now()` plus `RideForm::ReminderSeconds`. The other fields stay as they are: the identifier, the alert body, the `RepeatEra` repeat, badge 1 and the launch image. I don't want to keep the `info` parameter or a flag on `run`, because the resume path has no reason to schedule anything.

On a successful stop, `stopped` currently cancels only `reminderIdentifier()`. The wanted behaviour is that a stop clears every scheduled local notification, so it will call `cancelAllLocalNotifications()`. The foreground handler in the app delegate will likewise cancel all scheduled notifications as well as removing delivered ones. The class comment should say the reminder is set as the ride starts and is not set again on resume.

Tests should check several things. After a restart and resume, no reminder is pending. A ride stopped in time fires nothing. A successful stop also removes an unrelated scheduled notification. The existing test that expected the reminder at the original start plus 1800 seconds has to be changed.